Account figure updates arrive on a hot path. During a replay the desk gets a figures callback for every account on every tick. Each one currently copies the figures into a hash map keyed by account number and passes another copy on to be told. The replay host then does its own hash lookups per update. Replays of large tapes with many accounts should run faster, with the same results and the same events.

Today NewAccountSummeriesData and UpdateListView do the same three things. Each builds a const AccountFigures, assigns it into m_figures (an unordered_map from account to figures), and calls tell(f), which takes a Told by value. That means a hash, a copy into the map, and a conversion into a Told temporary that is then moved. I want one private helper that both callbacks share, so the logic lives in one place. The helper should store the figures keyed by figures.account and construct the Told directly inside m_told with std::in_place_type<AccountFigures>, with no temporary. Bypassing tell is only correct if tell does nothing beyond appending, so I have to check that first.

m_figures becomes an id-indexed table instead of a hash map, which changes its lookup interface. figures_of must use a pointer-returning find, and figures(client) and any other reader of m_figures still need a look. The replay host gets the same treatment for its account index. It also keeps charts in one flat buffer, one row per bucket, and copies them into each result when fill_charts runs. Tests should pin down three things. figures_of returns the latest figures from either callback. Told events keep the same order and content. Replay charts, including the gap-filling of unreached buckets, match the previous output.